The download benchmark compares the window's download time only against the command-line tool and against the theoretical wire time. When the window misses its target, it cannot tell how much of the gap comes from our own code and how much is the floor that the device emulator and pseudo-terminal impose on this machine. I want each round to also time a minimal host that only answers the device. That host should do no decoding and keep no log. The summary should report that baseline, its share of the wire time, and how the window and the CLI compare to it.

Today DownloadBenchmark runs kRounds rounds. Each round runs AppRound against the main frame and CliRound for oxilume-cli. A round is kept only if both succeed. The summary prints medians and two ratios, window to CLI (target <= 1.10) and window to kWireSeconds (target <= 1.15 on a quiet machine), plus UI thread processor time per record. The wire-time ratio mixes two costs: the emulator's pacing and pty overhead, and whatever our code adds. On a loaded or slow machine the pty alone can eat the whole 15 percent, and nothing in the output shows that.

So I want a third measurement in each round: the cheapest possible host on the same emulator and pty. It opens the port from CDeviceEmulator(PacedDevice()), puts it in raw mode with cfmakeraw so the line discipline doesn't translate or buffer bytes, then drives the protocol. It sends 'f' and reads a 5-byte header. After that it sends 'm' and reads a 9-byte record, again and again, until the device sends its end mark. Each request goes out as soon as the previous frame has fully arrived, so the timing is the lower bound our real hosts could reach. I time from just before the first write to the end mark. The open and termios setup are excluded, which probably matches how the other rounds are measured, though that is worth checking.

Reading needs a small helper, ReadFrame. A read on a pty may return fewer bytes than asked, so it loops until nCount bytes arrive. It polls first with a one-second timeout so a silent device fails the round instead of hanging the benchmark. It treats 0xFD as the first byte of a frame as the end-of-data mark and sets bEnd. I check for the mark only at frame start (nDone == 0). A 0xFD inside a record's payload is data, and only a frame that begins with it ends the download. If the mark arrives together with trailing bytes in the same read, I don't care, because the session is over. I use raw poll and read instead of reusing the app's serial layer on purpose. Any shared code would bring back the overhead I'm trying to exclude.

The round counts as successful only if every read succeeded and the number of records equals kRecords. That way a short or truncated stream can't pass as a fast baseline. The port is closed on every path after open. If Start or open fails, the function just returns false.

In DownloadBenchmark I add vecBare, run BareHostRound after CliRound, and require all three to succeed before keeping the round. The failure message and the per-round line now include the bare-host value. The summary adds the median bare time, its ratio to kWireSeconds, and the window and CLI times each divided by it. The existing targets are unchanged. The new figures are informative, and I don't define a pass threshold for them. The new code needs poll.h and termios.h.

To check it, I'd confirm that the bare host finishes with exactly kRecords records on the paced device. Its time should land at or just above kWireSeconds and below both the window and the CLI. A stalled emulator should make the round fail after about a second rather than hang.